Several source and test files no longer match the project's configured formatter. Long calls and initializer lists wrap in a hand-made way, trailing comments are misaligned, and an include sits in the wrong group. A formatting check would flag them. Reformat them so they conform, with no change in behaviour.

In CrossoverDetector::offer, the push_back of a point (rpm, map, gego, gve, gammaE, o2 and the corrected VE) breaks its braced initializer after gammaE with a hand-made continuation. The continuation parameter of offerAll is one column off from the opening parenthesis. Both only differ from what the formatter would emit. The same drift shows up elsewhere: the generator's snprintf calls and constructor initializer list, trailing comments in DatalogRecord and DatalogSpec that no longer line up, and the datalog reader test whose own header is grouped with the other project includes instead of coming first.

The point is to run the formatter over these files, not to hand-edit them, so the result matches what a check would produce. Nothing semantic should move. The return of i on Step::NewVeOutOfRange, the position arithmetic, and the field order in the push_back all stay put. One place needs care: the formatter splits the long Full header string literal mid-word, "Gbar" then "o". Adjacent literals concatenate, so the text is unchanged. The existing reader and generator tests should pass as they are, and that confirms nothing changed.